The concordance pass is slower than it should be on large inputs, especially when several threads are available. In the path that orders rows by stratum, decreasing time and censoring, two of those ordering steps run on a single thread while the rest of the pass runs in parallel. Later, each row's tie-rank information is fetched in an order unrelated to how it was stored, which spreads memory traffic. I want this pass to scale better with threads and large n. The concordance statistics must stay exactly the same, including with ties, censoring, several strata and any thread count.

Right now `concordance_pass` keeps each row's rank within its stratum, and the start and end of its tie run, in three separate arrays `pos`, `lo` and `hi`, all indexed by row. When `rows` is built, rows are taken in `idx` order after a re-sort. Each visit therefore touches three unrelated places in memory. Putting the three ints side by side in one struct per row makes that one scattered fetch instead of three. Writing them into the struct array in one assignment costs nothing extra in the parallel loop that fills them.

The ordering in the `else` branch is built from successive stable sorts, least significant key first: censored rows ahead of events, then decreasing time via `~order_key`, then stratum. The time key already goes through `radix_sort(key, idx, n, threads, sort_rows)`. The other two use `counting_sort`, and as far as I can tell that runs on one thread. The censoring step also allocates a temporary `dead` array of size n. Once the time sort is parallel, those single-threaded steps likely become the bottleneck.

My plan is to express the censoring flag and the stratum as keys in the existing `key` buffer, filled per position as `s[idx[i]] != 0` and `g[idx[i]]`, and pass both through the same threaded `radix_sort`. The old counting sort was given a key array indexed by row, not by position, so the new keys must be indexed by position through `idx`. That matches how the time key is filled. The extra allocation also goes away. I am leaving the other branch, which sorts on `run` with `2 * runs + 2` buckets, as it is for now.

Correctness depends on `radix_sort` being stable. Otherwise the later stratum sort would destroy the time order, and the time sort would destroy the censored-first order. I need to confirm that. I also should check that `radix_sort` copes well with keys that have only a few significant bits, like the 0/1 flag and small stratum numbers. Ideally it skips digit passes where every key shares the same byte; if not, each of these sorts costs as many passes as the full key width. The stratum sort still runs only when `n_strata > 1`. Also, `key` is reused, so each fill must happen before its sort and after the previous one, which it does.

Tests should compare the concordance output before and after on data with heavy ties in time, a mix of censored and event rows tied at the same time, and several strata of uneven size. They should also check that single-thread and multi-thread runs give identical results. A case where every row is censored, and one where no row is, would exercise the 0/1 key at its extremes.